The fuzz harness that loads registry lists does not follow the project's current formatting style. Its braces open on their own lines, and pointers and references bind to the name instead of the type. Bring it in line with the rest of the codebase so formatting checks pass and style diffs stay quiet.

This harness keeps a lazily built Pc holding a test PC and a RegistryListDb. On every input it writes the bytes to C:\fuzz.rdb and silences std::cerr. If the load succeeds, it prints the list as text and CSV, saves it to C:\saved.rdb, and removes every key record. That behaviour is fine. The only problem is layout. Function bodies open with a brace on the next line, and declarations read "Pc &", "const uint8_t *data" and "const char *". Sibling sources, such as the other fuzz harness and the registry helpers, are being moved to attached braces and type-bound pointers in the same sweep, so this file would otherwise stand out.

I only reformat, by hand or with the project's formatter, and change no tokens that affect meaning. The pc() singleton, the cast in the write call and the removal loop stay logically identical. There is nothing new to test beyond building the fuzzer and confirming it still runs. A formatter check over the tree would catch any place I miss.